The preview tests have grown into many small cases that overlap. Compression labels get their own test that only covers the block kinds. The single-click check repeats what the editing tests already set up. The stale working bitmap case reopens the same no-library setup as its neighbour. The test also decodes DXT blocks by hand with squish, and other tests need the same decoding. I want fewer, broader preview tests that still cover every behaviour, including the "Swiz" label for uncompressed textures, with one shared way to decode block data. The point is to keep the suite readable and avoid duplicate reference code drifting apart.

Right now `ExpectedBlocks` in the preview test builds its reference image itself. It picks a squish flag from the compression code (12 is DXT1, 14 is DXT3, anything else DXT5). It decompresses level 0 into an RGBA buffer and copies pixels one by one into a `Format_RGB32` QImage. Other tests probably need the same block decoding, for example to check exported DDS pixels. So I am moving it into the test support code as `DecodeBlocks(compression, width, height, blocks)`, which returns the RGBA bytes. The preview test then wraps those bytes in a `Format_RGBA8888` QImage and converts to `Format_RGB32`. That conversion drops alpha the same way the old `qRgb(p[0], p[1], p[2])` loop did, so the expected pictures stay the same. This file then no longer needs the `squish.h` include.

`CompressionKindsAreLabelled` opens three 4×4 block textures only to read the "Comp." field. `EachKindShowsTheTexturesOwnPixels` already steps through all seven kinds: four uncompressed, then DXT1, DXT3, DXT5. I am adding a parallel label array to it and checking `Field("Comp.")` each time round the loop. The separate test goes away. This also covers "Swiz", which the old test never checked. That matters because the label function is being rewritten to return "Swiz" for `kNone` and defer to the DDS FourCC for block kinds. The four uncompressed entries and the three block entries must line up by index with the texture list, so I will keep the label array next to the list.

`ASingleClickOnlySelects` moves into the editing suite. That suite's alpha-command test already opens "shown" and "other", selects row 1 with `setCurrentRow`, and checks that the picture is unchanged. Adding the image-label check and a double-click that brings up width 16 there covers the same behaviour without a second window setup. Here I only delete it.

The two no-library tests merge into one. The stale-bitmap test wrote a `Temp.bmp` with unrelated bytes (a copy of the `pal4.txd` fixture), opened one DXT1 texture, and expected an empty picture and only `sample.txd` in scratch. The other test opened the 512×512 texture first and then the block one. In the merged test I write the stale `Temp.bmp` before opening. I also swap the order so the block texture is shown on open: that first preview is the conversion that fails, and it must not pick up the stale file. I then expect an empty picture and "DXT1", show row 1, and expect the 512×512 picture unscaled. The final scratch check of exactly `sample.txd` also confirms the stale `Temp.bmp` is gone.

One edge to watch: the stale file has to exist before `OpenTextures`, because opening already previews the first entry. If the block texture were second, the stale file would meet a preview that follows a successful one, which tests something weaker. I will add a comment above the test stating the stale-bitmap intent, since the name now only mentions the empty picture and unscaled size.

The test must pin down several things. Every kind shows pixels that match the shared decode. Every kind carries the right label, including "Swiz". A failed block conversion without the image library shows nothing, even with a leftover `Temp.bmp`. Large uncompressed textures show at full size. No error prompt appears, and no scratch file beyond the dictionary survives.